The main window and the MDI forms inside it forget their geometry. Every launch starts at a fixed 1180×800, and each form opens wherever the MDI area drops it, at whatever size it ends up, so users rearrange the same windows every session. The app should remember the main window's frame and where each form was last placed, keyed by form name, and restore them. A form with no saved place should still open at the size it asks for. Copy from the main window should also work when the focused widget is a result grid.

At present the Marco constructor ends with resize(1180, 800) and does nothing else about geometry. showForm hands the widget to m_mdi->addSubWindow, sets the title, and shows it, so the MDI area decides where the form goes and how large it is. closeEvent stops RelojSentenciasPesadas, closes the subwindows and the connections, and records nothing. Nothing survives a restart because nothing is ever saved. AppContext already carries iniPath, so I'll keep geometry in that ini file and not open a second store. I'll put the logic in a WindowPlaces helper and keep Marco down to a few calls: restoreFrame after the default resize, so the saved frame wins and the default stays as the fallback, and saveFrame in closeEvent.

I'll skip the save when isMinimized(), because a minimized frame would bring back useless geometry on the next start. For forms, the size a form asks for has to be read before addSubWindow wraps it, since the subwindow frame changes the sizing. So I call ensurePolished and take requestedSize(w) first, then call m_places->place(m_mdi, sub, w, formName, asked) after the subwindow is shown, so the saved position and size apply to a subwindow that exists. A few things still need a look. How place records changes later on, probably by watching moves and resizes or by saving on close. Whether it clamps saved spots that now fall outside the MDI area. And what requestedSize actually returns. I'm also adding subWindow(formName) so callers can reach the QMdiSubWindow for a form.

Copy gets one more case, a qobject_cast to ResultGrid that calls copySelection. Tests should cover three things. A frame saved on close is restored on the next construction, and a minimized close leaves the earlier frame alone. A form reopened by name comes back at its saved spot, and with no saved entry it opens at the size it asks for. Copy with a ResultGrid focused puts its selection on the clipboard.